The delivery benchmark times the query through QSqlQuery, through sqlite3_step and through the dataset. It does not time reading the rows the way the delivery writer now reads them: the rows already fetched, then the engine's statement. So that read path has no timing of its own. A comparison of two builds' output files is also wanted, and the benchmark writes its file into a temporary directory. It should time that one-pass read under BENCH_PARTS, and it should keep the written file at a chosen path when asked.

Under BENCH_PARTS the benchmark opens the dataset with the merged query, walks it, restores the designed SQL, and prints "DataSet: … s … rows". The writer now reads through RowPass. RowPass gives the rows the dataset has fetched in the layer's form, then goes on with the engine's cursor past them, and closes the query at the end if it went past them. I want that path timed alone, right after the DataSet timing, using the same pattern. I restart the timer, set q.SQL to merged, and count rows while pass.next() returns true, with the pass inside its own scope. Its destructor closes the query when it has used the cursor. I call q.close() anyway, because a pass that never left the fetched rows leaves the query open. Then I put the designed SQL back. The row count should match the DataSet line, and that is a quick check that the pass loses no rows.

Comparing bytes between builds needs the output file to survive the run, and VIR.DAT sits in tmp. When BENCH_KEEP is set, I copy `out` to that path once the timed runs and the shell count are done. QFile::copy will not overwrite an existing file, so I remove the target first. The header comment documents both environment variables.